When an audio file is made from a source that also carries video, the demuxer reads and hands over every video packet whenever the output re-encodes, even though only the audio is wanted. On large video sources this means reading nearly the whole file for nothing. Only the chosen audio stream's data should be read, whatever the output format.

Today AudioPipeline::Run sets AVDISCARD_ALL on the non-audio streams only when output_.CopiesPackets() is true. When the output re-encodes, as with mp3 or wav, every stream's packets come out of av_read_frame and the video packets are simply thrown away. I can apply the discard loop without condition, before asking whether the output copies. Nothing in the re-encode path needs the other streams, so the discard is safe there too. The copies flag itself stays, because the loop below still uses it.

To pin this down I need a test source whose video makes up nearly all of the file, in chunks much larger than the demuxer's read buffer. That is what the new recipe is for: 1080p mpeg4 at 2 fps, every frame a keyframe at -q:v 1, with a small 64k AAC track. The test counts rchar from /proc/self/io for mp3, wav and m4a outputs and expects less than a third of the file to be read. Each skip still costs the demuxer a buffer fill, so the bound cannot be much tighter than that.